The client's low-speed floor (the LowSpeed setting on connections and the FTP client) does not hold for FTP data transfers in Async mode. There the data is awaited in the notification loop rather than by the data connection. A server that drips a byte at a time keeps each wait short, so the idle time-out never fires, and the transfer can crawl on indefinitely. The floor set on the FTP client should also bind data connections in every mode, and a slow async download should fail with the "Slower than … bytes/s" time-out.

Today OpenDataConnection copies only TimeoutMs onto the data connection (data_) and the active-mode listener (listener_), so neither carries the client's LowSpeed. Connections accepted from the listener inherit LowSpeed from it, which means setting it on listener_ is enough to cover the active-mode data connection. Async mode has a further gap. MoveDataByNotifications loops on loop.Process(waitMs) and only checks how long it has gone without progress since lastProgress. Any byte that arrives resets that clock, so a peer that drips data never trips the idle time-out. The connection's own floor_ never sees this time either, because the wait happens in the loop and not in TConnection::Wait.

So I will keep a local TSpeedFloor inside MoveDataByNotifications, using the same TSpeedFloor the connection uses, rather than inventing separate arithmetic. On each pass I time loop.Process. I report the change in transferred_ since the last pass through Moved, then call Waited with the elapsed milliseconds, LowSpeed, TimeoutMs and "data on the data connection". Waited throws ETimeoutError when a stretch ends having moved too little. Left caps the next wait so a long Process call cannot overshoot the end of a stretch. I take min(waitMs, floorMs), and I have to handle NoTimeout on either side. I also take one "now" after Process and reuse it for lastProgress, so the idle check and the floor agree on the time. When there is no floor (rate 0, or no TimeoutMs), Left returns NoTimeout and Waited does nothing, so the loop behaves as before.

The test should run Async with TimeoutMs 500 and LowSpeed {100, 500}, against a data server that sends a byte every 100 ms. It must expect an ETimeoutError whose message contains "Slower than 100 bytes/s". After the failure the client must not be Busy, and logout must still work.